Fused arithmetic trees (connected runs of `+ - * /` and negation) only run as one vectorized kernel for f32 and f64. For every other dtype, fused_fn gives null, so integer expressions fall back to single instructions, and each intermediate value goes through a block. 32-bit integer arithmetic trees should get the same register-held fused evaluation on every CPU unit.

Today fused_fn returns null unless the dtype is f32 or f64. It then passes a bool `single` to baseline_fused_fn, avx2_fused_fn or avx512_fused_fn, depending on cpu_vectors(). A bool cannot name a third element kind, so I'll replace it with a small enum that has F32, F64 and U32. For 32-bit integers, `+ - *` and negation wrap the same way whether the type is signed or not, so one unsigned kernel can serve both signednesses. fused_fn maps any 32-bit integer dtype to U32. I'm leaving out 8/16-bit and 64-bit integers: the narrow ones measured no faster than single instructions because the AVX-512 unit lacks byte and word lanes, and the 64-bit ones were slower because there is no 64-bit lane product. The header comment needs to record why. Division on integers still needs a look, since how a tree with integer `/` gets handled matters here.

Supporting this means adding a uint32 vector type to each VectorsOf width and dispatching fused_kernel_of on the enum. With narrower lanes, kUnroll times kLanes can exceed a block, so I'll cap kUnroll at kMaxBlock / kLanes. The lambdas also get forced inlining so the tile stays in registers. Tests should compare the kernel of each unit against a scalar reference for u32. They should use the edge values 0, 1, 2, max, max/2, max/2+1 and -1 mixed with random bits, so that wraparound is pinned down.